When the hosts helper has to rewrite a bind-mounted hosts file in place and is killed part-way (beyond what holding off signals can prevent), the file is left torn. The old text sits in a randomly named copy that nothing ever uses or cleans up. The next run should notice an interrupted rewrite and put the old text back, or keep the finished new text.

Separately, a hosts file close to the size limits can never take a block, because the limits count the block's lines too. A file that is itself too large should be refused with a message that names it.

Every error the helper prints should be a single line.

Today `rewriteHostsInPlace` saves the current text to ".<name>.kestrelane-recovery-<UUID>" and syncs the folder. It then writes the new bytes over the file, cuts the length and fsyncs. If a write fails it tries to put the old text back itself, so the copy only matters after a kill it could not hold off. After such a kill nobody reads that copy: `installReplacement` only calls `removeStaleTemporaryFiles` and goes on to read a torn file as if it were current. Because the name is random, a later helper cannot even tell which copy belongs to which attempt. On the EBUSY path the new text has already been written to a temporary file beside the target, and that file is simply unlinked.

I want fixed names instead, one copy of the incoming text and one of the recovery text, derived from the target through a small `HostsRewriteCopies` type. The engine needs the same names, so it can predict what the helper will do in `textToPutBack`. The order carries the meaning. The incoming copy is written first and the recovery copy second, both whole under a temporary name and then renamed. On the way out the recovery copy is removed first. So a recovery copy found alone means "the old text is going back". When both are present, comparing the file against them tells a rewrite that finished from one that did not. That decision lives in `HostsRewriteCopies::settle`. `settleInterruptedRewrite` runs under the folder lock right after the stale temporaries are removed. When putting back, it drops the incoming copy and syncs the folder before touching the file, so a second kill still leaves a clear state. On EBUSY, rather than unlink the temporary, I rename it into the incoming slot, since it is already the new text on disk.

The copies sit in a folder other processes may write to, so `readOwnCopy` has to be strict about what it reads. It opens with O_NOFOLLOW and O_NONBLOCK. A link (ELOOP), an open that fails with ENXIO, anything that is not a regular file (a FIFO among them), or anything larger than `maximumHostsTextBytes` is unlinked and treated as absent, never read. ENOENT simply means there is no copy. Copies with the old random names are useless to the new logic, so I remove them with `removeOlderRecoveryCopies`, but only once the current file has been read and validated.

The size problem comes from `exceedsHostsFileLimits` judging the whole replacement, block included. Instead I keep a hard byte cap on the raw text and then ask `hostsSizeExcess` which part is over. If only the block is over, the message is about the block. If the administrator's own text is over and the current file was already over, the refusal is the new `currentTooLarge` kind, worded around the file's path, which is why `validateReplacement` now takes the file. Reads use `maximumHostsTextBytes` in place of `maximumHostsBytes`. `HostsDocumentError`s raised while building the replacement are rethrown with `inFile(file)`, and so are those from checking it when the current file's own markers are at fault, so misplaced markers name the file. Those messages can span two lines, so `runHostsHelper` turns newlines into spaces before printing.

The probe becomes `WriteProbe(WriteStep)`. That lets tests stop at `newFileWritten`, `copiesKept`, `halfRewritten` (between the halves in `writeInPlace`) and `rewritten`, instead of at a single point. Every existing caller of the probe needs updating, and the in-place tests probably need the mount-namespace setup that the small file system helper provides.

Tests should pin down several things. A helper stopped at `halfRewritten` leaves a file that the next run restores to the old text before applying its change. A helper stopped at `rewritten` keeps the new text and leaves no copies behind. Links and FIFOs at the copy names are removed, never followed. Old random-named recovery copies disappear after a successful run. A file one line short of `maximumHostsLines` takes a block and gets it removed again unchanged, while a slightly larger file is refused with the exact one-line message naming the file.